Importing a subject file is too strict about line endings and too terse when it fails. A file saved by Linux or Mac tools, with lone LF line ends or a mix of endings, is refused outright. A trailing blank line also causes trouble. When lines are bad, the user learns only about the first one, so fixing a file means one retry per error. A heading row fails with a puzzling date complaint.

Wanted: accept any mix of CR LF, CR and LF line ends, and tolerate blank lines at the end. Report every bad line with its reason. Say plainly when the first line looks like a heading. Use "campo" for a single field.

Today the reader cuts lines only at CR LF or a lone CR, so a lone LF is not a line end. The fileOutcome case that pins this down is a CSV line followed by a bare "\n", and it expects a general failure on line 1. The import also stops at the first line that fails. It returns a Result whose error is the message for that line, built by dateFailure or generalFailure, with the reason on its own line. Nothing else in the file is reported.

The first part of the fix belongs in LineReader, not in the import. A lone LF must end a line as well, and a CR followed by LF must still count as a single ending, so a mixed file reads correctly. Blank or whitespace-only lines at the end should be skipped rather than treated as subjects with the wrong field count. I only commit to trailing blanks, because that is what users actually produce.

For reporting, I keep the error as it is: the message for the first failing line, with its reason. Callers and the message box already rely on it. Alongside it I carry a detail string that lists every failing line as "Riga N: reason", one per line. To get there, ImportResult becomes a small subclass of Result with a detail() accessor, instead of a second parallel error path. The per-line checks move into one function that fills a fault holding both a reason and whether it concerns the birth date. The loop can then keep going after a bad line. Whether a line's message uses the date form or the general form still depends on that flag. The list stops at 1,000 entries and ends with "... e altre N righe" so a huge file cannot produce an endless text. In the windowed flow, the dialog should stay open on the same file so the user can fix it and try again, and the message should show the detail.

Edge cases come next. A line with no separator reports "1 campo", not "1 campi". A first line whose birth-date field contains no digit, or, when it has no birth-date field, whose whole line contains no digit, is treated as a heading. It still uses the date message for line 1, but with the reason "La prima riga sembra un'intestazione: toglierla dal file". I should check that a real row with a malformed date is not mistaken for a heading: "5/1/1970" has digits, so it is not. Some existing tests put the bad line first, and the heading check could swallow them. The 8-field case therefore gets a valid row before it.

The tests should cover these cases. Two LF-ended rows give "2". A fixed-width file mixing LF, CR LF and CR gives "4". Trailing "" and "  " give "1". The heading case checks both its prefix and its reason. Bad rows at lines 2 and 4 produce exactly two "Riga" entries. A file of 1003 "A" lines gives 1000 entries and the "altre 3 righe" tail. The LineReader comment also needs updating to describe the new line endings.